In the conventional XAFS dialog, pressing Enter after typing a core energy into the energy box closes the whole dialog, because OK is the default button. The typed value never gets confirmed or used. Enter in that box should leave the dialog open so the user can go on and confirm the energy.

CConvXAFS is a QDialog with OK as its default button. The core-energy QLineEdit does not consume Return, so the key reaches the dialog's default-button handling and the dialog accepts. A user who types an energy and presses Enter, as people do after typing a number, loses the dialog before pressing the confirmation button. The dialog already overrides eventFilter for the plot's resize handling. The simplest fix is to install that same filter on m_coreEnergy and swallow KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter. I could change the OK button's default or autoDefault instead, but that would change how Enter behaves everywhere in the dialog, and I only want the energy box changed. Enter still works from other widgets.

I should check both keys, since the keypad sends Key_Enter. Every other event should still pass to QDialog::eventFilter. The GUI test should show the dialog and wait until the window is exposed. It should then focus the box, type 7111.5, press Return, and assert that the dialog is still visible. Then it checks that the typed energy still wins when confirmed.